When the library's note grid has the keyboard, nothing on screen shows it. The selected card looks the same whether or not the grid has focus. Every other tab stop shows a focus mark, so keyboard users lose track of where they are once they tab into the cards. The card that holds the keyboard should show it too.

Today NoteCard only draws; it knows whether it is selected and rings itself with paintSelectionRing, but it has no notion of keyboard focus. The grid owns focus and the pointer, and the card leaves every click to it. So I give the card a flag the grid can set, and a query for it. When the flag is on, paintEvent draws a ring inside the paper's edge, after the selection ring, using the shared FocusRing helper with the paper's corner radius and the note colour's ink. The setter returns early when nothing changes and repaints otherwise. I don't give the cards real focus, because that would fight the grid's keyboard handling.

In CardGrid, one routine sets each card to show focus only if FocusRing::isShown says the grid shows focus and that card is the selected one. It runs after placing cards, on focus in and on a new focus-out. The edge cases are card recycling and selection moving. A test should tab through the library with a card selected and check that every stop, the cards included, is marked.